The platform layer's public API mixes two kinds of calls without telling them apart. Some are Windows calls with their Windows names and meanings, such as SetClipboardViewer, MessageBoxA and IsWindow. Others exist only in this layer, such as the clipboard text helpers, shell open, folder browsing, starting and closing programs, dialog-template registration and icon loading. A reader cannot tell which calls Windows really has and which ones to look up here. The layer's own additions should carry a visible prefix, as the rich-edit operations already carry RE_. Callers and tests should then use those names.

Right now the header describes every call as a Windows-style API. Functions like SetClipboardTextW, GetClipboardTextA, IsClipboardOwned, ShellOpen, BrowseForFolder, StartProgram, StartChildProgram, CloseChildProgram, RegisterDialogTemplate, FindDialogTemplate, CreateControl, LoadIconRes and SleepMilliseconds look like Win32 names, but Windows has none of them with these signatures. SetClipboardTextW takes a u16string_view and cuts the text at the first NUL. GetClipboardTextA converts through cp1251 with '?' for characters it cannot map. Someone reading a test that calls SetClipboardTextW could reasonably go looking for a Win32 function, and nothing in the code says where the real Windows surface ends. The RE_ prefix already marks the rich-edit operations, so a matching PL_ prefix for the platform's own calls is the consistent choice.

I rename only the invented calls. Real Windows names keep their names: SetClipboardViewer, ChangeClipboardChain, EmptyClipboard, Shell_NotifyIconW, DestroyWindow, IsWindow, SendMessageW, GetSaveFileNameW and MessageBoxA. NowMicroseconds is a name of this layer too, but I leave it alone in this pass; it probably deserves a second look. I won't add compatibility aliases under the old names, because they would keep the ambiguity the rename is meant to remove. The header comment should state the rule, so later additions follow it. Behaviour stays unchanged: the bodies only forward to the new names, for example SetClipboardTextA calling SetClipboardTextW becomes PL_SetClipboardTextA calling PL_SetClipboardTextW.

Every caller has to move, including the conformance tests and the headless tests. Program code that copies, opens links, starts children or loads tray icons probably needs the same edits. Whatever the Qt backend or the resources code calls, such as template registration, still needs a check. No new test is needed; the existing tests should pass unchanged apart from the names. That includes the one-line clipboard assertions in this test file: the cp1251 round trip with '?', WM_DRAWCLIPBOARD counts staying at 1 and then 0 once the chain is left, and the text-limit paste producing "aXcde".